40-bit RC4 files at revision 3 exist in the wild: PDFBox writes them, and qpdf reads them but will not write them. The editable API has no coverage for such files. Opened with the owner password, a file like this should load and save, and qpdf and pikepdf should read the saved result, with contents, a binary string and the title intact. The owner entry can be derived in either of two ways, and both should be accepted. The user password should open the file, but saving must fail because the permissions forbid changes. A wrong password must be refused with the usual message.

The editable tests cover load failures and password loading in general. None of them builds a 40-bit RC4 file at revision 3, and qpdf cannot make one. So I need a test-support writer that produces one directly. I plan to add it as write_rc4_40_revision3 and call it with the user password, the owner password, a permissions value of -12 (which forbids changes) and a switch for how /O is formed. The reader-crypt suite can reuse it: it gets one more variant, flagged pdfbox_40_bit, that is written by the helper and not by qpdf. That variant is then compared object by object against what qpdf shows, under both passwords.

The awkward part is /O. At revision 3 with a 5-byte key there are two plausible ways to run the owner key's rounds. One is the way PDFBox and qpdf make it. The other runs the rounds over all 16 bytes. Files of both kinds probably exist, so the loader should recognise the owner password either way. It should not pick one reading and reject files made under the other. The test therefore loops over both forms. For the PDFBox form I also ask qpdf --show-encryption to confirm that 'owner pw' is seen as the owner password. That proves the helper really produces what qpdf accepts, and it keeps the fixture honest. For the 16-byte form qpdf is not an arbiter, so I only check our own behaviour.

The cases I want pinned down are these. The owner password in either form opens the file and saves it. The user password opens it, but pdf_editable_to_bytes fails, because the permissions forbid changes and only the owner may bypass them. A near-miss password, "owner", fails in both forms. Its error is exactly "load failed: encryption error: wrong password (user or owner) for RC4/AES-128 document". Using a prefix of the real password makes sure matching is not done on a truncated comparison.

For the saved output, qpdf --check must exit 0. A small pikepdf script then reads the page's concatenated content streams, the hex of a binary /Secret string, and the docinfo Title. The expected text is the content line three times, then the secret's hex and "A title". This checks that streams, binary strings with high bytes and metadata strings all decrypt and re-encode correctly. It is a stronger check than a checksum, because a wrong key would corrupt exactly those values.

Each iteration uses its own TempDir, so a leftover file cannot mask a failure. The test requires qpdf through FV_REQUIRE_TOOL and skips cleanly without it. The buffer from to_bytes is freed with pdf_buffer_free after it is written out. When a case should not save, the loop stops before touching the output pointer.